On the style voting screen, the Flops and Tops buttons show the same generic chart picture. That makes the two opposite votes look alike at a glance. Each button should carry its own icon, so users can tell "flop" from "top" without reading the label.

In the TfrmStyleVoting constructor, btnFlops and btnTops are both built through CreatePictureButton with the image name "chart". Apart from their object names and geometry, the only difference between them is the text, so the two opposite actions look the same. The fix is to give each button its own image name, "flops" for btnFlops and "tops" for btnTops. Geometry, captions and shortcuts stay as they are, and btnRefresh keeps "gallery".

CreatePictureButton probably looks up the picture by name in the resource set, so "flops" and "tops" images probably have to be added there too. I still need to check how it behaves when a name is missing: it may show a blank button or no picture rather than fail loudly. A test, or at least a manual look, should confirm that both buttons load a non-empty icon and that the two icons differ.